The way an archive plugin's analysis answer gets handed on is written out by hand in several places. Packing onto a new archive does it when it gives the file to a command plugin, when it refuses a password, and when it opens a panel. Plugin lookup does it again. Each place fills in the analyse, open and close structures for itself, so they can drift apart from each other and from how FAR opens a file. I want this handover done the same way everywhere, in one place, with no change in what plugins receive.

Today pack_call handles an answer from ProbeNewArchive in two ways. If it does not keep the answer, because the plugin is the command plugin or because a password is wanted, it builds a TCloseAnalyseInfo and calls CloseAnalyse. In make_on_panel it builds a TOpenAnalyseInfo that points at a local TAnalyseInfo and the analysed handle, wraps that in a TOpenInfo with OPEN_ANALYSE, and calls Open inside in_scope. TqorFarPluginList::FindPluginEx repeats both forms nearly word for word. These are really two operations on a plugin: open what it analysed, or drop what it analysed. So I am putting them on TqorFarPlugin as an open-analysed call, which takes the TAnalyseInfo and the handle, and a close-analysed call. A static helper in pack_call would not reach the plugin list, which needs the same thing.

The open call takes the TAnalyseInfo by reference, and the structure it builds only holds a pointer to it. That is fine here, because analyse in make_on_panel lives until after the handle comes back. The panel path still checks for a null handle and for PANEL_STOP as before.

One difference needs care. FindPluginEx only closed when HasCloseAnalyse was true, while pack_call closed with no check. If the shared close always calls CloseAnalyse, I still need to look at whether CloseAnalyse, or GuardedCall beneath it, copes with a missing FCloseAnalyseW. If it does not, the guard has to move into the shared close.

A test should check three things. Packing with a command plugin closes the analysis exactly once. A password request closes it and returns E_NOT_SUPPORTED. The panel path calls OpenW with OPEN_ANALYSE and the same Info and Handle it used before.